The text view currently pushes every edit through its owning editor pane. The pane checks whether a document is loading, records undo, colours the text and syncs state. Because of this, edits bypass the document itself, and a view cannot edit a document without a pane wired up behind it. Edits should instead go to the document the view is editing, one edit at a time. A document that is still loading should refuse edits. A bare view should still edit its own storage.

Today, replaceCharacters asks `owner->isActiveDocumentLoading()` whether to proceed. It then calls `textViewShouldChangeText`, `textDidBeginEditing` once per editing session, and `textDidChange`. The pane handles undo, colouring and syncing in those callbacks. selectionDidChange also calls back into the owner, and it only repaints fully when there is no owner or when a shaded range exists. I want the document to own this work. The view will hold a QPointer to the document it edits, so the pointer clears if the document goes away. Each mutation will be bracketed with beginEdit and endEdit, passing the selection and secondary cursors from before and after the edit. The loading check becomes `editedDocument->isLoading`. With no document set, the edit simply goes to storage. I am not routing through the pane through some new hook, because Replace All is also moving to the document taking whole edits, including an edit where the caller records undo itself. One edit per mutation keeps undo grouping inside the document.

Once the owner callback is gone from selectionDidChange, the view has to decide its own repaint areas. It repaints fully for ranges, for extra cursors, and when a selection collapses to zero length, which it tracks through `previousSelectionLength`. Otherwise it repaints only the old and new caret areas. Completion used to depend on the pane knowing what the last key did, so the view now carries that as a `lastKeyTyped` flag. A test should check three things: an edit to a loading document is dropped, each replaceCharacters call produces exactly one undoable edit that restores both the selection and the cursors, and collapsing a selection clears its shading.